Name lookups in the interpreter's slot table are too slow for long identifiers, because every lookup hashes the whole name byte by byte. Slot choice should cost the same whatever the name's length, while still spreading distinct names and owners across the table.

Today slotOf runs FNV-1a over every byte of the name and then mixes in the owner's address. That loop is on every lookup, so long names cost time in proportion to their length. I plan to read just the first eight bytes and the last eight bytes, when the name is longer than eight. I multiply each by a different odd constant and fold in the length. The owner mixing and the top-bits shift stay as they are. Names shorter than eight bytes copy only n bytes into a zeroed word. Names from nine to fifteen bytes have head and tail overlapping, which is harmless. With an empty name, memcpy gets a zero size and possibly a null pointer, which I should check or guard. memcpy probably needs <cstring> included.

The cost is that long names that differ only in the middle now land in the same slot. I need to confirm the entries still compare owner and name, so a collision is only a miss. A test should pin that the same owner and name always map to the same slot, and that the result stays below kEntries. It should also check that names of different lengths, or with different owners, usually separate, and that lookups stay correct for middle-only differences.